The byte codes of the module commands (INF, NVR, NVW, OPR, the firmware-update codes, measure, AUX, DBW and others) are written as bare numbers in many places. These include the operator's command list, the simulator, the service commands, calibration, firmware transfer and the authenticator check. Several files also define their own private copies of the same codes. The codes should have one named source, so a code cannot drift between the sender, the simulator and the UI table.

Today kCommandList pairs each label with a literal byte: "INF" with 10 through "DBW" with 26, "DATA" with 0, "ecFUST" with 19 and "cTMP" with 23. The same numbers appear as case labels in the simulator's Module::handle, in takesAuthenticator, and as local constexprs such as kNvr, kNvw, kMeasure, kStartCode and kControlCode in the calibration, service and firmware code. Nothing ties these copies together. If someone changes a code in one place, the others silently disagree. I plan to share one set of named codes and include it from this header. I will not keep a per-file constant block, because that only moves the duplication around. The table keeps its 15 entries and its order. Where a code's meaning is clearer than its command-list label, I give it a descriptive name: FUINI becomes kFirmwareStart, ecFUST becomes kFirmwareControl, and cTMP becomes kMeasure.

The names must not change any value. Every entry has to resolve to exactly the byte it had before, and that includes DATA staying 0. The block-header code the firmware transfer uses also needs a name, even though it does not appear in the list. The other users switch over at the same time and drop their private constants. A test should assert each kCommandList entry's label and byte against the old values. It should also check that the simulator still dispatches each code the same way.